The suggestions CSV export uses its own escaping rules, separate from the semicolon-spreadsheet reader and the other CSV exports. The exported text should follow one shared set of quoting rules, so every CSV the program writes reads back the same way and the rules cannot drift apart.

Right now `suggestionsCsv` builds each row by running every field through a local `csvField`. That helper wraps a field in quotes, doubling any inner quotes, only when it contains ';', '"' or '\n'. It then joins the fields with ';' and appends "\r\n". The new reader in frame/csv splits on ';' and ends a record at '\r' or '\n'. It also treats a quote as opening a quoted field when only blanks come before it. So a field with a bare '\r' probably would not survive a round trip through the local rules. Keeping a private escaper next to a shared reader invites exactly this drift.

I'll drop `csvField`, include frame/csv.h, and write each row with one `csvLine(fields)` call. That assumes `csvLine` does the escaping, the ';' join and the "\r\n" terminator. I still need to confirm all three in its definition, and also how it handles '\r' and leading blanks. `csvNumber` stays as it is. A test should write suggestions whose reasons and categories contain ';', quotes and line breaks, feed the text back through `splitCsv`, and check that the same fields come back with no record error.